When a serial device that the link was told to wait for goes away, the link reopens whatever shows up at that device node again. If a different adapter is plugged in and takes the node, the link grabs the wrong device and starts talking to it. The link should reopen only the device that actually left; any other device at that node must stay closed. Also, when a remote serial port fails, the user sees only "Serial port error, Stop." even when the port knows the cause, such as the server no longer reading. That cause should appear in the message.

Today, when the link is set to reopen on return, it stores `StablePortPath(ResolvePortPath(portName))` at open. `TryReturn` then reopens as soon as `std::filesystem::exists` reports that path present again. Existence is the only test. Depending on what `StablePortPath` produces, probably a plain node path in some cases, another device taking the same node passes the check and gets opened with our settings and our DTR/RTS levels. Swapping the path for a better one is not enough. I need to record who the device was at open, along with where it lives, and compare that identity when something reappears. So I'm putting both into a small target object in a new PortIdentity header. The link asks it whether the device is back and which path to reopen. If the device's identity can't be read, it probably has to fall back to something conservative; I'll check how that behaves rather than assume. Remote port names already turn reopen-on-return off, so they never build a target.

For the hangup, the hangup path still sends device loss to `DeviceLost` first. Otherwise it now calls `FComm->HangupReason()`. Per its header comment, that returns text only when the device can say more, and empty once the port is closed. So I have to read it inside the handler, while the port is still open, not after any close. An empty reason keeps the exact old message. A non-empty one is added after the old text as a second line starting "Error msg:". I'll also return early when `OnHangup` isn't set, so the reason isn't fetched for nothing.

The line-error totals are currently two identical structs: `TLineErrorTotals` on the comm side and `TLineErrorCounts` on the link side. `LineErrors()` copies them field by field. With one shared type that supports `+=`, the sum becomes `FErrorsBefore` plus the comm's counts in one step; the `<filesystem>` include goes away because `TryReturn` no longer calls `std::filesystem::exists`.

Tests should cover these cases. A different device appearing at the node leaves the link waiting. The same device coming back reopens it with the DTR/RTS levels from open. A remote failure with a reason produces the two-line message, and one without a reason produces the plain one. Line errors keep accumulating across a reopen.